When the tree lookup combo loads its list from a dataset, any failure partway through reading the records leaves that dataset with its controls switched off and its cursor away from the record it started on. Any grid bound to it then stops updating. Loading should always put the dataset back as it was, including when an error cuts the walk short.

Today `TTreeLookupCombo::setList` takes a bookmark, calls `DisableControls`, and walks every record to build `QStandardItem`s. Only after the loop does it return to the bookmark, and only if `BookmarkValid`, before calling `EnableControls`. If anything inside the loop throws, both restore steps are skipped. Other places repeat the same pair by hand: the goods list's Check All loop, and `openList`, which has its own local struct for re-enabling. So I want two small scope guards in a shared `scopes.h`: `TControlsDisabled` and `TBookmarkKept`. I use them here and in those callers instead of patching only this loop.

I declare `TControlsDisabled` first and `TBookmarkKept` second. They unwind in reverse, so the cursor returns to the bookmark while controls are still off, and controls come back on last. That keeps the old order. I put both in their own block so the dataset is restored before the tree is built from `nodes`. The bookmark guard has to keep the `BookmarkValid` check, so a record deleted meanwhile is not jumped to. I still need to confirm that in its implementation. A test should make a field read throw mid-walk, then check that controls are enabled again and the current record is unchanged.